Passing the array pointer that an earlier vif_read_data or vif_read_data_raw call returned back in as the destination buffer gives wrong values or clobbers memory, especially when the requested type differs. Callers commonly reuse that pointer in loops, so such reads should just return correct data.

When data is non-null, the read functions treat it as a caller-supplied buffer and write or convert the stored array into it. If that pointer is really the library's own array from a previous read, source and destination probably alias. A raw read may copy onto itself, and a read as MFloat would convert three int16 values into space sized for int16, which is too small for three floats. The library may also reallocate or free that array while it is still being used as the destination. I plan to detect that the incoming pointer is the library-held array and handle the request as a library-owned read, as if data were null. I prefer that to rejecting it with an error status, since reusing the returned pointer is a natural calling pattern and should keep working.

The test should first do a raw read with the library pointer and expect -1, 0, 1 as int16. Then it should read as MFloat twice, so the second call receives the float array that the first call returned, and expect the float values. This covers both a type change with a larger element size and a same-type repeat.